The window-sum helper only takes raw per-lane differences and always runs its own prefix sum on them. Some callers already have the prefix sums, or build them some other way, so they pay for the prefix sum twice or cannot use the helper at all. Window advancing should accept precomputed prefix sums while existing callers keep working unchanged. Separately, the Lanes interface needs a logical-vs-arithmetic right shift distinction documented, since signed values need the sign bit shifted in.

Right now AdvanceWindow takes the window sum before a block, broadcast in `before`, and the per-lane `differences`. It computes Lanes::PrefixSum(differences), adds that to `before`, stores BroadcastLast of the result back into `before`, and returns the per-lane sums. The prefix step and the accumulate-and-carry step are fused. A caller that already holds prefix sums, for example one that builds them in a cheaper way or combines several streams before summing, cannot reuse the carry logic without doing the prefix sum again. I'll split it. A new AdvanceWindowByPrefix does only the add and the BroadcastLast carry. AdvanceWindow keeps its signature and forwards Lanes::PrefixSum(differences) to it, so existing call sites behave identically. I prefer this to adding a flag or an optional argument because the templates stay trivially inlinable and each function stays single-purpose.

I'm also adding ShiftRightArithmetic<n> (sign bit shifted in) to the documented Lanes contract. Every Lanes implementation will then need that operation, and that still needs checking across the backends. A test should check two things. AdvanceWindowByPrefix fed PrefixSum(d) must match AdvanceWindow fed d, including the carried `before` across consecutive blocks. ShiftRightArithmetic must fill with ones for negative lanes, which is where it differs from ShiftRight.